Reading BLOB and large-object columns from PostgreSQL result sets spends too much time resolving the object stored in each record slot. Every value pays for a full runtime type search even though the slot almost always holds one known concrete type. Fetching large result sets with many BLOB or large-object fields should get cheaper per value, with unchanged behaviour and the same assertion when a slot holds the wrong kind of object.

Today `SlotBlob` and `SetSlotLargeObjectOID` read a `TSharedObject*` out of the slot and `dynamic_cast` it to `TBlob` or `TPgSQLLargeObject` for every value converted. A `dynamic_cast` walks the class hierarchy, which is noticeable in a hot per-row path. For BLOBs the record set probably stores a `TCompressedBlob` in the slot, and for large objects probably exactly a `TPgSQLLargeObject`, so the common case is an exact dynamic type we can name. I'll compare `typeid(*obj)` against that type first and `static_cast` on a match. Comparing `type_info`s is typically cheap, though on some ABIs it can fall back to a name comparison, so the gain depends on the platform. When the type differs, for example a subclass or some other `TBlob`, I fall through to the existing `dynamic_cast` and its `KW_ASSERT`, so results stay the same. I'd rather not drop the `dynamic_cast` altogether or use an unchecked cast, because other object types may still reach these slots.

There is one edge case. `typeid(*obj)` on a null pointer throws `bad_typeid`, so the null check must come first. A null then still reaches the `dynamic_cast` and fails the assertion as before. Using `typeid` needs `<typeinfo>`. Tests should cover four cases for each function: the exact type, a derived type, an unrelated object, and a null slot, which must still trigger the assertion.